The command-line tool cannot produce painted report output. It always starts as a plain core application, and painting fonts and pages needs a GUI application. It also has to keep working on servers that have no display. Once it can write reports, those files need to be checked the way a user's tools read them: pdfinfo and pdftotext for the PDF, and the zip entries and sheet names for the workbook. Today the helpers that do this are private to the report export test, so any second test would have to copy them. They should be usable from any test.

Among the local helpers in its anonymous namespace, the report export test has three that read the outputs back. `run` starts a QProcess and waits up to 60000 ms. If it times out or exits non-zero, it returns the string "<failed: …>" with stderr; otherwise it returns stdout. `unzip` uses libarchive with zip support and reads every entry into a hash keyed by path. `sheetNames` walks the workbook XML with QXmlStreamReader and collects the `name` attribute of each `sheet` element. These are exactly what a test of the command-line report output needs. Copying them into a second file would let the two drift apart, so I want them in a shared test header under a test namespace.

I move `run`, `unzip` and `sheetNames` into that header and keep `cells` here. `cells` parses sheet XML into reference, type and value. For now only this file uses it, and it stays where it is unless another test needs it. In the shared namespace, `run` is too generic a name beside things like a command's `run` callback, so it becomes `runTool`. Using-declarations for `runTool`, `sheetNames` and `unzip` keep the call sites unqualified. The pdfinfo page-count match and the pdftotext call with NFKC normalisation change only in the function name. The failure text has to stay the same, because QVERIFY2 prints it when the page regex does not match.

With `unzip` gone, this file no longer needs archive.h or archive_entry.h. QXmlStreamReader is still needed because `cells` uses it. I still need to check whether QProcess is included here for anything other than the old helper. The libarchive dependency now lives in the shared header, so every test target that includes it has to link libarchive. The test build setup needs a look for that.

On the CLI side, the choice between QGuiApplication and QCoreApplication has to be made before any application exists, so QCoreApplication::arguments is not available yet. I scan argv[1] against the registered commands and use a GUI application only if the matching command is marked as painting. The new field on Command defaults to false, so existing commands keep the core application. If QT_QPA_PLATFORM is empty, I set it to offscreen so a headless server works. A value the user has already set is left alone. A unique_ptr to QCoreApplication holds either kind of application. Help and unknown commands fall through without a GUI, because only a named painting command turns the flag on.

For tests, the existing export test should pass with only the renamed helper. The page count from pdfinfo should still equal `doc.pageCount()`, and the normalised pdftotext output should still contain the Chinese headings. A CLI test would run the painting command with QT_QPA_PLATFORM unset and check that it succeeds. It would then read the result back through `runTool`, `unzip` and `sheetNames`, just as this file does.